Stored calibration scores can now legitimately be infinite, when finite targets and predictions differ by more than a double can hold, and only NaN is refused on load. CRPS values do not cope with that. A stratum whose scores include an infinity gives NaN instead of an infinite CRPS. Because the running sums are shared across strata, one such score can also poison the CRPS of every later stratum with NaN. Each stratum's CRPS should depend only on its own scores. A stratum that holds an infinite score, like an empty one, should report an infinite CRPS.

Today `finish_strata` sorts each stratum's slice of `scores` and computes its `spread`. It then builds one `prefix` array of cumulative sums over the whole `scores` vector, of size `scores.size() + 1`. `crps_values` takes differences such as `prefix[from + n] - prefix[from + m]` to split the absolute deviations at `z`. Once an infinite score sits anywhere in the vector, every later prefix entry is infinite and those differences become inf − inf, which is NaN. That happens even in strata whose own scores are finite. Within the affected stratum, `spread` and the prefix differences are also undefined.

I want each stratum to have its own prefix run that starts at zero, so an infinity cannot leak past its stratum. Each run needs n + 1 entries, so the array grows to `scores.size() + count`. Stratum `s` starts at `start[s] + s`. This works because the offset of stratum s+1 equals `start[s] + n + s + 1`, which is the slot just past the last entry of the run for s. An empty stratum still gets its single zero slot. Per-stratum sums also no longer pile up magnitude from earlier strata, which probably helps precision. The other route would be to keep one global prefix and patch NaNs afterwards, but that cannot recover the correct finite values for the unaffected strata.

Inside a stratum the scores are sorted, so any infinity has to sit at `first[0]` or `first[n - 1]`. Checking those two ends is enough. With an infinite score the CRPS really is infinite, so I return `kInfinity` in the same branch as n == 0. That branch has to come before `spread[s]` and the prefix are read, since both may be NaN there. A test should use several strata with one infinite score in an early stratum. It should check that this stratum gives an infinite CRPS, that later finite strata give the same values as when computed alone, and that an empty stratum still gives infinity.